The blit routines for gump art and raw pixel spans each take a pixel pointer, pitch, height and often a separate clip rectangle. The skip-drawn art path goes further and reads its destination from global state set beforehand. This makes drawing order-dependent and easy to misuse: a stale or missing destination silently goes to the wrong place. The loose pieces can also disagree, for example a clip larger than the buffer. I want every drawing routine to receive one explicit destination that carries its pixels, dimensions and clip together, with an empty or null destination drawing nothing.

Right now `DrawGumpArtItem` and `BlitClipped` take `pixels`, `pitch` and `height` plus a `RECT` clip. `BlitRowsWithHandler` builds a full-buffer `RECT{0, 0, pitch, height}` itself. The shared `Clip` helper intersects the caller's clip with the destination by clamping left and top to zero and right and bottom to `pitch` and `height`. Each caller then computes its destination address by hand as `pixels + (y + row) * pitch + x + v.first`. The same four values travel through every signature. The skip-draw routines get theirs from `SetBlitDestination`, so a test or caller that forgets to set it, or leaves an old buffer behind, draws somewhere unintended.

I'd rather bundle the destination into one value, a `BlitTarget`, and pass it by const reference. That keeps the clip and the bounds in one place, so they can't drift apart. One option would be to keep the separate parameters and only remove the global. But then every call site still has to keep pitch, height and clip consistent, and the clamping would stay duplicated wherever a clip is built. With a target, restricting to a sub-rectangle becomes a method on the target, which the tests already call as `buf.target().Clipped(c.clip)`. The address arithmetic also moves into `target.At(x, y)`, so the blit loops stop repeating the pitch multiply.

The consequence for `Clip` is that it trusts `target.clip` directly and no longer clamps to the buffer. That is only correct if the target guarantees its clip already lies inside the buffer. So the target's constructor and its clipping method need to intersect with the bounds, and I still need to check that they do. A clip partly outside the buffer must still end up within it. An early `target.Empty()` return replaces the old `!pixels` checks. Empty therefore has to cover a null pixel pointer as well as a zero-area clip. The visibility test itself, including `x + w < left`, and the rest of the span computation stay as they are.

Edge cases I care about: a default-constructed target with no buffer, and a target with a null pointer but non-zero dimensions. Both must draw nothing. Negative `x` and `y` must still produce the right `first` and `firstRow` offsets, and so must blocks that hang off each edge. `BlitRowsWithHandler` now simply forwards the target, so its full-buffer behaviour depends on the target's default clip being the whole buffer. The row buffer, stack versus heap by `ROW_BUFFER_PIXELS`, and the `Display565` post-pass inside `DrawGumpArtItem` are unchanged apart from where `dst` comes from.

Beyond this file, the header declarations change. So does every caller of `DrawGumpArtItem`, `BlitClipped` and `BlitRowsWithHandler`, and the skip-draw functions move from the global destination to an explicit target argument. Once nothing uses `SetBlitDestination`, it can probably go, but I need to search for remaining users first. The test helper `PixelBuffer` needs a `target()` accessor.

Tests should pin down clipping on every edge through a clipped target. They should confirm that unclipped drawing at negative and positive offsets still stays inside the buffer. Nothing may be written for a null-pixel target or a default target. Malformed art must never write outside the image, whether the target is clipped or not. A clip rectangle larger than the buffer should also be covered, to prove that the clamping now done by the target still holds.